The check that the ERP parameter USUARIOECOMMERCE exists in QKPARAMFILIAL runs only inside TConexaoBancoDados::GetFerramenta. It cannot be run, or tested, apart from building the tools object. Other callers holding any IConfigurarConexoes, and tests using a fake connection, need to check that precondition on its own and get the same EParametroUsuarioECommerceNaoCriada error. GetFerramenta must behave exactly as it does now.

Right now GetFerramenta returns the cached FFerramenta if there is one. Otherwise it opens a ScopedQuery on *this. The query selects VALOR from QKPARAMFILIAL where NOME LIKE 'USUARIOECOMMERCE', and if the result is empty it throws EParametroUsuarioECommerceNaoCriada. After that it builds TDadosConexao and opens the session. Because the check lives inside a member of TConexaoBancoDados, the only way to exercise it is to go through the whole tool setup against the concrete class. I am moving it into a free function that takes an IConfigurarConexoes&. ScopedQuery already works on that interface, so the body can move over unchanged. It also means a fake connection can drive the check directly. I chose a free function over a new member or an interface method because the check needs nothing beyond acquiring a query, and putting it on the interface would push it onto every implementation.

GetFerramenta keeps the same order: the cache check first, then the requirement, then the session setup. An existing tool therefore still skips the query. The ScopedQuery is still released before the session opens, because the function returns first. The declaration goes in the header beside the class, with a comment tying it to GetFerramenta. Tests should cover three cases: an empty result throws EParametroUsuarioECommerceNaoCriada, a single row passes, and the SQL text stays the same. Any other callers that should check this precondition still need a look.